Prime-form row lookups for the catalogues pass pitch-class sets around as bare unsigned integers. Callers build those integers with ad-hoc helpers, the lookup masks with 0xfff, and the table size is hard-coded as 4096 with a hand-rolled popcount and bit loop. This makes it easy to pass the wrong integer and spreads the twelve-pitch-class layout across several places. The lookup should take a proper pitch-class mask value, with the same results as before.

Right now `buildRowTable` walks every integer below 4096. It skips those whose `__builtin_popcount` differs from the catalogue's cardinality, expands each remaining bit into a `PitchSet`, reduces it to prime form and stores the catalogue row. `primeFormRow` takes an `unsigned int` and indexes `rowOfMask[mask & 0xfffu]`. Two `pitchClassMask` overloads, one for a string and one for a `PitchSet`, produce that integer for callers. I am replacing all of this with the `PitchMask` type. The table is sized from `PitchMask::aggregate().bits() + 1`, filtering uses `count()`, and expansion uses `ascending()`. `primeFormRow` takes a `PitchMask` and indexes with `bits()`. The `& 0xfff` guard goes away, so `PitchMask` itself has to keep its bits within the aggregate. I need to check that the constructor from raw bits and `fromSet` actually guarantee that. I also need to check that `aggregate()` is all twelve classes, so the table is still 4096 entries.

The two callers, in hexachord generation and `appendCatalogueLines`, switch to `PitchMask::fromSet`. I still need to find out whether anything used the string overload of `pitchClassMask` before deleting it. A test should pin down that every mask gives the same row as the old integer path, including -1 for masks of the wrong cardinality. It should also check that a set and its transpositions or inversions land on the same row.